Several places build their own fake driver and their own RTP packet streams from clips: the parser benchmark, the packet fuzzer, and the H.264, JPEG and MPEG-4 depacketizer tests. Each fake repeats every IDriver method, and each test carries its own copy of the sequencing loop with its own result struct. Any change to IDriver now means editing several hosts that do nothing, and the packet streams drift apart in small ways. I want one shared do-nothing driver and one shared way of turning a clip into RTP packets, used by all of them. The benchmark results must stay meaningful.

In the benchmark, TrivialHost does three jobs. It implements every IDriver method as a stub: an empty DebugMessage, "Ombrelix" as the name, zero counts, and kNoParameterInt. It is also the ISampleAllocator and the IMediaParserClient. Measure hands it to the parser as the driver. MakeH264, MakeJpeg and MakeMpeg4 each create an rtpkit::RtpSequencer, loop over frames, wrap each frame's payloads at a growing timestamp, append them to s.wire and count s.frames. The fuzz harness's Host repeats the same ten stub methods, and each depacketizer test defines its own ClipPackets or PacketStream plus a Packetize built on the same loop.

The need is to remove that duplication. The IDriver stubs belong in one test-support driver that takes the host as its sample allocator, so the benchmark and the fuzzer only build that driver around their host and pass it to the parser. The hosts keep the allocator and client roles, which really do differ between them: the benchmark reuses one sample, and the fuzzer allocates and counts. For packets, the tests already share a shape: packets plus the first packet index of each frame, and in the H.264 case a key flag per frame. One helper in the test support folder can take the frames, a per-frame packetizer callable, a starting sequence number and a repeat count. The benchmark then reads only `.packets` from its result. I could let the benchmark keep its own RtpSequencer loop, but then it would still depend on rtpkit's RTP writer just for this. It would also keep building its streams differently from the tests it is meant to mirror.

The benchmark passes 0 as the starting sequence. The tests keep their wrap-adjacent starts of 65000, 65530 and 65500, and the H.264 test keeps `times`. The timestamps, payload type and SSRC now come from the helper rather than from each call site. That probably does not matter to the parser cost, but I should check that the helper still advances the timestamp per frame, because frame boundaries depend on it.

The edge cases are in the synthetic H.264 stream and in JPEG. MakeH264 used a local `key` variable. I'll store it in `Frame::key` on a prebuilt vector of 50 frames, so the helper sees the same key flags that the H.264 test relies on. For JPEG, the old loop skipped any frame that PacketizeJpeg refused and left it out of the count. In the lambda, a refused frame yields empty payloads. Yet s.frames becomes clip.frames.size(), so a refused frame would now inflate the expected frame count. For the shipped clip this probably never happens, but it's worth a look, or an assert, so a bad clip fails loudly instead of skewing the numbers. In the tests, the EXPECT_TRUE on PacketizeJpeg stays inside the lambda.

Other pieces have to move with this. The `driver/idriver.h` include leaves the benchmark and the fuzzer. The benchmark includes `support/clip_packets.h` and `support/null_driver.h`, which assumes the tests directory is on its include path. The fuzzer reaches the header by a relative path instead. Each test replaces its local struct with `fakes::ClipPackets` and drops `rtpkit/rtp_writer.h`. The build files need checking to confirm that the benchmark and fuzzer targets see the support headers.

The existing depacketizer tests are the main check. Their round trips through a decoder, and the lost-packet cases that index `firstPacket`, must pass unchanged against the shared helper, including across the sequence number wrap. For the benchmark, Measure should still depacketize exactly `s.frames` frames from each stream. The fuzzer should still build and run with the null driver in place of the old Host-as-driver.